The report's rank table lists each domain pair with its scores, but it never shows the protein pairs that stand behind a row. A reader who wants to check a candidate has to dig through the input files to find that evidence. Each row should also show how many protein pairs it rests on, with the pairs listed on demand. Each protein pair should note whether this domain pair is its only candidate or one of several. Proteins should show readable gene names when the user supplies a protein names file, given alongside the domain names.

Today the rank table in the report goes straight from domain_a and domain_b to known, freq, support and score. Domain names from --names appear as a small second line under the id, as in "X &amp; co" under X&lt;b&gt;. Nothing in a row links it back to the interactions in the input files. The twin note already says that ranks 1 and 3 "stand in exactly the same protein pairs", yet the reader never sees those pairs. That gap is what I want to close.

I'll add a "protein pairs" column right after domain_b, ahead of known. The cell holds a collapsible details element. Its summary is the number of protein pairs, and its list gives one pair per item. Each pair carries a short remark on how much that pair leans on this domain pair: "its only candidate" when nothing else explains it, and "one of N candidates" when other domain pairs could too. That remark is the useful part, because a pair that only this domain pair explains is stronger evidence than one shared among several. Collapsing the list keeps the table readable when a row has many pairs. Every column head already carries a title in the table, and the test's heading check appends '?' to any head without one, so the new head needs a title as well.

For protein names I'd rather not add a second flag. I'll let --names be given more than once and merge the files into one id-to-name lookup. Domain ids and protein ids rarely clash, and when a name file has an id that appears neither as a domain nor as a protein, that entry is simply never used. Proteins show their name in parentheses after the id. I still need to check how the report parses repeated options. Protein name files should come from ddinfer-prep names: the uniprot format already exists, and a biogrid-tab3 reader with --id is being added so that names match the ids used in the pairs.

There are a few edge cases. Names must be HTML-escaped like everything else, so a name such as gA<1> prints as gA&lt;1&gt;. A protein without a name prints as its bare id, as C and D do. The order of the list should be fixed, probably by protein ids, so the output stays stable. Every row gets the cell, including the "new" rows, so the cell before the known or new cell now ends in </details> rather than </small>.

In the test I'll add a genes.tsv with a real protein name containing characters that need escaping, plus an entry "Z" that matches nothing, and pass it as a second --names. The expectations pin down the heading order, the full first row (the twin note, the escaped domain name, a summary of 3, and three pairs with both remarks), and that the "new" row is now preceded by the details cell.